The four-lane clamp helpers should compile to the processor's native min/max instructions on x86 targets, where SSE is available, instead of a compare-and-select. They must still give exactly the same lane results as today, including for NaN lanes and for +0/−0 ties. Separately, the paired row accumulation turns a −0 result into +0 whenever the only contributing product is −0. This is probably a mismatch with a straightforward sum of the terms, so it should keep the sign of zero. Bit-exact results matter here.

Today atLeast and atMost on Float4 build a splat of the bound and return v > l ? v : l (or v < h ? v : h). Compilers do not reliably turn that into a single maxps/minps, so on SSE and x64 targets I want to call _mm_max_ps and _mm_min_ps directly, with the scalar-style select kept as the fallback elsewhere. Operand order is what makes this exact. maxps returns its second operand when either input is NaN or when the two compare equal, and the ternary also returns l in both cases, because NaN > l is false and equal values fail the strict test. So v goes first and the bound second, which gives the same NaN-to-bound behaviour and the same choice between +0 and −0. minps works the same way for atMost. I'll note this in a comment so nobody swaps the arguments later.

In rowPair the accumulator starts at +0 and each non-skipped term is added to it. Since 0.0f + (−0.0f) is +0, a row whose terms are all −0 loses its sign. If I take the first active term as the accumulator instead of adding it to zero, that stops. The sum is otherwise unchanged, because x + 0 equals x for every other x and NaN still propagates. When every coefficient pair is zero the result stays +0, as before. I'll track this with a simple flag, which the unrolled loop should fold away.

Tests should pin NaN lanes clamping to the bound, ±0 against a zero bound in both helpers, a rowPair whose single term yields −0, and an all-zero row yielding +0.